On the current-state page, the remote start/stop button is laid over the grid instead of sitting inside row 0's value cell. The grid's frame and rules can run over the button, and the button does not follow the table when it scrolls. It should sit in that cell, left-aligned as before, and scroll with the row.

Right now CurrentStatePage makes the button a child of the page. placeStartStop then sets its geometry to the grid's top, with left at column 0 plus the grid's x plus column 1 plus 3, and raises it. The same call is repeated on every resize. The button is therefore a floating overlay. It covers the frame line at the top, it ignores scrolling, and it needs manual repositioning. I'd rather hand it to the grid with setIndexWidget on model index (0, 2), wrapped in a container whose QHBoxLayout aligns it left and vertically centred. The cell already begins after the frame, so the left margin is 3 minus frameWidth, floored at 0. That keeps the visible offset at 3. The height is capped at kRowHeight − 1 so the button stays clear of the row rule. With this, placeStartStop and its call in resizeEvent go away.

The test can no longer compare a geometry in page coordinates. It should check three things: the button's rectangle, mapped into the viewport, lies within visualRect of the value cell of row 0; its x mapped to the grid is 25 + 250 + 3; and its size is 50×16, which holds only if kRowHeight − 1 is at least 16.